Our simulated instrument always prints directory listings with the day of the month zero-padded, as in "Jun 07". Some real instruments pad a day below 10 with a blank instead, as in "Jun  7". The listing tests should generate both forms so that the parser is exercised against each.

PrintListing in the test helper builds each listing line with zr8812::format_listing_entry. Its comment says entries are dated from recent to years old. The formatter writes the day with a fixed %02d, so the lines we feed to ReadLine always have a two-digit day. Nothing in these tests checks that the reader handles "Jun  8 09:05" or "Jun  7  2026". In the second form a blank-padded day sits beside the five-wide year field, and the columns shift in a way a whitespace splitter could easily get wrong.

I am adding a boolean to format_listing_entry that chooses %2d over %02d. MemoryFs gets a matching constructor option so the simulator can emulate either kind of instrument. In PrintListing I pass rng() % 2 for each entry, so one listing mixes both paddings under the same seeded generator. The expected values still come from ReadLine on each generated line, so the padding choice needs no special handling there. The formatter test should pin down three cases: a single-digit day padded with a blank, in both the time and the year form, and a two-digit day such as 18 that comes out unchanged.